A drive whose health sits exactly on a threshold is reported two ways. Its health cell is coloured yellow (or red) because it has reached the threshold, but the disk picture in the first column still shows it as good (or only as a warning), because the picture counts the threshold itself as the safe side. The picture also feeds the state that the web view and metrics report, so these disagree with the colours and the filters too. A drive at a threshold should have one state everywhere: health counts as reached at or below its threshold, temperature at or above.

Today `DiskImage` grades health from the top. It shows the good picture when `drive.Health >= YellowHealth`, the warning picture when it is `>= RedHealth`, and the critical picture when it is merely non-negative. `CellStyle` for column 6 grades the same value the other way: red fill when `Health <= RedHealth`, yellow when `<= YellowHealth`. So a health equal to the yellow threshold gets a yellow cell next to a good picture, and a health equal to the red threshold gets a red cell next to a warning picture. Temperature has no such split: the picture and column 5 both use `>=` against `RedTemp` and `YellowTemp` after `ConvertTemp` to the display unit. The filter code already tests health with `<=` against its bound, so it sides with the cells. The picture is the odd one out, and whatever takes its state from it probably inherits the error.

Patching the one comparison in `DiskImage` would fix today's case, but the rule would still be written out in three places and could drift again. I would rather have one place that says where a value stands against a warning and a critical threshold. That is a small level enum with Unknown, Within, Warning and Critical, plus two free functions: one for health (reached at or below) and one for the shown temperature (reached at or above). Each tries the critical threshold first, and a negative value gives Unknown. On top of these, `TDriveCells` gains `HealthLevel` and `TemperatureLevel`, which fetch the drive's own thresholds from `m_thresholds` with the settings. `TemperatureLevel` checks the raw temperature for being unknown before converting it. The functions are free, not members, because the filters need them with thresholds they choose themselves.

`DiskImage` then becomes two switches. A critical health returns the critical picture at once, exactly as before, where a critical image was never overridden. An unknown health leaves the unknown picture, but temperature may still raise it to hot or warning, which is also the present behaviour. Columns 5 and 6 in `CellStyle` can share one case: pick the level by column, fill red or yellow from it, then set the matching trend image.

The filters must use the same functions. For a red-health entry I pass -1 as the warning threshold and test for Critical. For a yellow entry I pass -1 as the critical threshold and test for Warning. Since a negative health returns Unknown before anything else, a -1 critical bound can never be met, so the yellow entry passes anything at or below yellow, red drives included. For temperature I use `INT_MAX` for the threshold I don't want, which needs `<climits>`. One consequence needs noting: the old health filter tested `Health <= bound`, which also passed drives with unknown health (-1). Now those fail the threshold entries, which matches how the cells and picture treat them. The plain-value kinds, and the health filter's OR kinds, keep a direct comparison.

One edge case is a misconfigured pair where the warning health threshold is below the critical one. Trying critical first gives a defined answer instead of depending on the order of the checks. The web view's `StateOf` works from the disk image, so it should follow automatically. I still need to check that the metrics do the same and don't repeat the comparison themselves.

Tests should fix the boundaries. A health equal to the yellow threshold gives the warning picture, a yellow cell and a pass on the yellow filter. Equal to the red threshold gives the critical picture, a red cell and a pass on the red filter. One point above yellow gives the good picture and no fill. Temperature exactly at the yellow and red thresholds, in both units, gives warning and hot. Unknown health with a hot temperature still shows hot, and unknown health fails the threshold filters.